The supplement model is trained only on clean and varied glyphs in a single frame, so it is weak on samples written in the line frame. It has also never seen anything it should reject, so it can give kanji high scores. Since the engine merges its results with Tegaki's by score, it can beat the right kanji. Members of a twin group also get identical scores, so which one ranks first is arbitrary. The supplement classes should learn what they are not. Twins should still score alike, with the group's first member reliably ranked first.

Right now writeTrainingData emits one clean ink-frame line per glyph, then `variations` synthetic samples, all in the same frame. expandTwins copies a group's model line verbatim under each member's label. That gives me two problems. The model never trains on line-frame input, and twin members tie exactly, so their order comes down to whatever the recogniser does with equal scores. Worse, the engine merges this model with Tegaki's by score, and this model has no notion of kanji. Anything roughly kana-shaped can outscore the real kanji.

I'll write each clean glyph in both frames and alternate the varied samples between ink and line. I'll add kanji negatives after the classes, each written clean in the ink frame and once varied in the line frame, under a single reserved label. I could filter by a score threshold at merge time instead, but that needs a tuned cutoff. A negative class makes the real classes learn the boundary themselves. expandTwins then drops that label so it never reaches the shipped model. It also lowers the k-th member's bias by k times a tiny step, which keeps twins effectively equal while the first member wins ties. One edge case matters: a kanji that looks like a class, such as 口 against ロ, must not become a negative, or the class learns to reject itself. That is why negatives are filtered first. The bias must also print cleanly, so 0.5 becomes 0.49999 and not a long float tail.

The tests should pin down several things. Line counts become 12 and 6, since each glyph now has two clean lines. Negatives appear exactly twice each, under the reserved label, and their own characters never leak into the output. For a three-member group the expanded text must match exactly, with stepped biases and the negative line removed. The driver's sample count and evaluation now cover both frames, and it needs a look to confirm it stays consistent.